Refusing a new equipment name because its files would collide with an existing name's is explained in two places, starting a new equipment and copying one under a new name. Each uses its own copy of a long message that only differs by "started" versus "used". They can drift apart. One explanation, worded the same in both places, is wanted.

FrmTab::refuseSharedFiles builds its message inline: the new name, "cannot be started", the reason (files are named from the first seven characters), and the conflicting names joined with "\", \"". The copy window's refusal() has a near-duplicate for Kind::SharesFiles. It says "cannot be used" and wraps the names through its own quotedNames helper. Apart from that verb, the two texts must match. Today nothing keeps them in step.

I'll put the wording in one static function on FrmTab. It takes the name, the sharing names and the verb, so the copy window can call it without a tab instance. Passing the verb keeps each call site's meaning. With quotedNames gone, the template supplies the outer quotes around %3 and the join supplies the inner ones. That should quote several names the same way as before. QString::arg with three string arguments fills %1..%3 in order, and %3 appears twice, so both spots get the joined names. A test should check both callers' output for one name and for two sharing names, and confirm the verb and the quoting.